The self-test looks for the recorded parser fixtures and the structural canaries only under the repository root. An installed kestrane, or a repository with no copy of the baseline rules, fails or skips these checks. They should run from whichever built-in directory the configuration resolved.

Right now `parser_fixtures_dir` takes a repository root and always appends `rules/baseline/fixtures/checker-outputs`. The self-test calls it with `config.root`. `check_project_rules` also hardcodes the built-in AST directory as `config.root / rules/baseline/ast`. Outside the kestrane repository that path does not exist, so the self-test checks nothing useful. The configuration already resolves the built-in directories, so the header should take a `Config` and include `core/config.hpp`. Then `parser_fixtures_dir` can use `config.fixtureDirs.front()` plus `checker-outputs`.

I rely on the first entry always being the built-in directory, and I keep the old root-based path as a fallback when `fixtureDirs` is empty. In the same way, the canary run replaces the first `astRuleDirs` entry with `config.canaryDir` when both are set. `check_project_rules` treats that first entry as the built-in one and leaves it out of the project rules. Every caller of `parser_fixtures_dir` has to change. Tests should pin three things: an installed-style config resolves to its own fixtures dir, an empty `fixtureDirs` still falls back to the root, and project rule dirs never include the built-in one.